The source formatting is inconsistent. In the ValueRule enum, the trailing comments no longer line up, because the MenuFontSize entry has a longer name than the others. Across the project, switch cases, one-line loops and long calls are laid out unevenly. I want everything in one consistent layout with no change in behaviour, so that reading and reviewing diffs stays easy.

In the ValueRule enum, every comment but MenuFontSize's starts in a column that fits the shorter names like Text and FontSize. MenuFontSize is longer, so its comment sits two columns further right and breaks the line-up. I am widening the padding on every other entry so that all comments align with MenuFontSize's. No enumerator, order or comment text changes, so RuleOfSlot, RuleFault and the key list in ProjectKeys see the same values as before.

I am doing this as part of a wider formatting pass and not as a one-line nudge. The same pass indents case labels inside switches, puts one-statement for bodies on their own line, and wraps over-long EXPECT and ASSERT calls. Doing all of it together keeps the project uniform under a single style. No test needs to change its logic; the existing project and editor tests should pass as they do now.